Users typing Korean (Hangul) or other input-method text into the terminal text view find that the composed characters never reach the connected session. Only plain key presses get through. Text committed by an input method should be passed to the owner exactly like typed keys. The tests should also confirm that Ctrl+C still sends ETX once a mouse selection has been cleared by a plain click.

Today CTextViewCtrl only forwards text from keyPressEvent, which emits KeyText with the event's text. Input methods such as a Hangul IME deliver their result through QInputMethodEvent rather than key events. The widget does not override inputMethodEvent, so the committed string is probably dropped. I'll add an inputMethodEvent override that emits KeyText with commitString() when it is non-empty and accepts the event. Preedit-only updates during composition carry an empty commit string, and I ignore them. Sending partial syllables would put garbage into the stream. I'm not drawing preedit inline yet. I also need to make sure the widget actually receives IME events; the WA_InputMethodEnabled attribute still needs a look.

In the tests, TypedKeysReachTheOwner sends a QInputMethodEvent committing "한". It expects a fifth KeyText emission carrying exactly that string, and the buffer size still at 0 because echo belongs to the owner. Separately, the copy test now pins that a plain click clears the selection and disables the copy action. After that, Ctrl+C with text "\x03" is emitted as a single typed ETX rather than copied. That guards the copy-versus-interrupt decision in keyPressEvent.